Two problems affect the colour list in the colourbook view. First, a long colour name is centred in its strip, so its beginning gets lost, and the beginning is what tells similar names apart. Names should start at the left edge, and a name too long for the strip should be cut at its end. Second, the 4-pixel frame around the selected row loses its bottom edge when the next row is painted. The frame should show complete on every side.

Today QbColorList::DrawPage draws each row's name with drawTextInRect, which centres the text. The frame for the selected row is drawn inside the loop, straight after that row's name. The next iteration then paints the following row, including clearing its top margin gap. That gap overlaps the lower part of the frame, so the frame's bottom edge gets wiped. My fix is to remember the selected row's outer rectangle, Rect(l, t - kMargin, r, b), in a std::optional. After the loop I draw the kMargin nested rings from it, so every row's clear happens before the frame. I set the colour to black again first, because the last row may have left another colour current. If no row is selected, or the selected row falls past the bottom and is skipped, nothing is drawn.

For the text, centring can't be fixed at the call site, so the drawer suite needs a left-aligned call that elides at the right end: a new drawTextLeftInRect entry in the suite struct, its implementation in the Qt drawer using elidedText with ElideRight, and an entry in the test fake that records it. The list test should check two things. First, that every clearRect comes before the first drawRect of the ring. Second, that the names are now recorded under the new op. A drawer test should check that short and long text both start at the left edge and that long text stays inside its strip.